The screen-compatible memory DC has its own hand-written owner class in the DC scope header. Meanwhile the project already handles other GDI handles, such as bitmaps, through a shared unique-handle facility. I want memory DCs owned the same way, so there is one ownership pattern for GDI resources rather than a parallel one.

Today the DC scope header defines MemoryDc. Its constructor calls CreateCompatibleDC(nullptr), its destructor calls DeleteDC when the handle is non-null, copying is deleted, and it offers get() and a bool conversion. The preview window's back buffer and the renderer's glyph scratch DC use it. Right next to the back buffer, the bitmap is already held as a UniqueBitmap, so this class duplicates what the unique-handle header probably covers with a deleter. I'll remove MemoryDc from the header. Its users will hold a UniqueMemoryDc from the unique-handle header, built in place with CreateCompatibleDC(nullptr), so creation still happens at member construction.

The renderer then needs the unique-handle include and no longer the DC scope one. The preview keeps the DC scope header for SelectedObject and the rest. I still need to check that UniqueMemoryDc exists with DeleteDC as its deleter. I also need to check that it exposes get() and a null test with the meaning the call sites rely on, and that nothing else names MemoryDc.

The comment about selecting objects back out before deletion leaves with the class. The preview still restores bufferOriginal itself, and member order matters there: bufferBitmap is declared after buffer, so it is destroyed first. That ordering deserves a look. A test should confirm that a failed CreateCompatibleDC yields a falsy handle and that deletion runs exactly once.